The project file format cannot hold a project's floor settings. The missing settings are the first floor index, the current floor, whether floors are numbered from one, each story's level and name, and the two reference levels. Projects that use floors lose them on a save and load round trip. This breaks the floor lookups that depend on them.

At the moment WriteProject puts only name, path, untitled and userId into the "project" object. It leaves a field out when it holds its default and writes an empty object if nothing is set. The loader accepts only those four keys. I'm keeping the floor settings in that same "project" object rather than giving them a new top-level section, because the reader already checks that object's allowed keys. I'm also keeping the omit-when-default style. So firstStory is written only when it is nonzero. currentStory is written only when it differs from first, which matches the loader's default of floors.first. storiesFromOne is written only when true. stories becomes an array of objects with level and name. referenceLevels is written as a two-element array only when either level is nonzero.

The loader's list of allowed keys has to grow to include these. It also has to reject three cases: stories that run past index 32767, a current floor outside the range from first to the last floor, and a referenceLevels array without exactly two entries. A tests should pin down a few things. A project with default settings must still serialize to the same JSON as before. A full round trip must compare equal. A current floor out of range must be rejected, and so must a referenceLevels array without exactly two entries.